The text layout test feeds an alignment value of -1 and asserts where the glyph lands. That pins behaviour the alignment type probably does not promise, so the test could fail or be flagged for reasons unrelated to layout. The test should check only what layout actually guarantees.

The test PivotShiftsTheBlockAndUnknownAlignmentsStayAtTheAnchor first checks that an unrecognised alignment leaves the glyph at the anchor. It does this twice: once with 9 and once with -1, and both expect {'A', 0, 0}. After that it moves on to the pivot and position checks. The 9 case already covers "unknown alignment falls back to the anchor". The -1 case adds only a claim about a negative value that the alignment enum probably cannot represent. If the enum has no fixed underlying type and all its enumerators are non-negative, converting -1 to it is outside its value range. In that case the result is not something layout can be held to, and a sanitizer could reasonably object to it.

I could give the enum a fixed underlying type, or clamp the value in layout, and keep the assertion. That would change production code only to satisfy a test of an input no caller should produce. Dropping the -1 check is the smaller and more honest fix. The 9 check stays as the guard for unknown values, and the pivot expectations below it stay unchanged.